The SQLite and PostgreSQL row sets each carry their own copy of the same editing logic. For table recordsets that means adding a row, setting a field, updating, cancelling a batch, requerying and the read-only check. For query recordsets it means refusing every change and allowing a rerun only when the query is rerunnable. The copies are identical and easy to let drift apart, and a future engine would need a third. This shared behaviour should live in one place, so that each engine supplies only what is really specific to it.

Today the sqlite TableRecordset derives from a per-engine SessionRowSet over RowSetBase, and the postgres one does the same. Each stores its own readOnly_ flag taken from the LockType. Each then repeats CheckUpdatable, AddNew, SetField (convert first, then store in row.edits), Update, HasPending, CancelBatch (drop the new rows, clear the edits, clamp current_) and Requery (CheckOpen, then Read). The postgres QueryRecordset also repeats the throw-NotUpdatable overrides and the rerunnable_ check. None of this touches the engine. The only engine-specific parts are how rows are read, sent and batched, plus SQLite's statement cache being cleared in Close.

I plan to move the shared logic into db/rowset as two bases: a table row set that takes the lock, and a query row set that takes the rerunnable flag. Each engine's SessionRowSet then becomes a template over that base, so it still adds the session and ConnectionOpen while forwarding its constructor arguments to the base. The alternative is a single base with a runtime "is query" switch. I don't want that, because query and table semantics differ on every method, and two bases keep each one simple. Read becomes a virtual hook that the table base's Requery calls, and the query base calls a Rerun hook in the same way.

For sqlite, this leaves the constructor passing the lock through, plus UpdateBatch, Send, Read and Close. Close must still clear statements_ before calling RowSetBase::Close. Postgres changes in the same way. Tests should pin down several things. A read-only table throws NotUpdatable on AddNew, SetField and Update. SetField with a bad value leaves the row unchanged. CancelBatch removes added rows and clamps the cursor. Requery re-reads the rows. A non-rerunnable query throws on Requery.